The serial component tests keep a private helper that opens the far end of a port pair and reads or drains what arrives there. Other serial tests need the same thing. As it stands they would each have to copy the class, and the copies would drift apart in their timeout and deadline behaviour. The goal is one shared far-end reader for every test, with the current read and drain behaviour kept as it is.

Right now PortReader lives in the anonymous namespace of this test file. Its constructor opens \\.\name with CreateFileW and sets COMMTIMEOUTS: ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD and ReadTotalTimeoutConstant is 100. If the handle is invalid, it skips SetCommTimeouts. Read(count) keeps calling ReadFile into a 64K buffer until it has count bytes, a ReadFile call fails, or about 10000 ms have gone by by GetTickCount. Drain() reads until a read returns zero bytes. Since the class is file-local, nothing outside this file can use it.

I'm moving the class as-is into its own header, port_reader.h, and including it here. It is already self-contained: it only needs core::ScopedHandle, std::wstring/std::string and Win32. I'd rather extract it than make a general test-fixture base class, because the need is a small reusable object and not shared setup. The header has to include scoped.h, <windows.h> and <string> on its own so it doesn't depend on the order of includes in whatever file uses it. It also has to sit in a namespace, or the shared header could clash with a PortReader some other file defines. After the move, this file has to see the class under whatever name the header gives it, and any other test that wants it should include the same header. The build setup still needs a look to make sure the new header is on the test include path.

The behaviour to pin down is unchanged. The existing SerialComponent tests that read the far end should pass without edits. That covers Read timing out on short data, Drain leaving the port empty, and IsOpen reporting false when the device is missing.